The service keeps several things only in memory, so a restart loses them: the per-address counts of failed guesses and look-ups with their waits, and the list of addresses each account was recently signed into from. The database also does not record whether an account ever showed its e-mail address to be its own, and it has no per-account count for attempts that got the password right but failed afterwards. This state should survive restarts and live in the database. Existing databases at versions 1 and 2 need to upgrade in place, and accounts whose address was already shown to be theirs should be marked so.

Today the schema is at version 2. The accounts table ends with the second-factor step columns, and there is nowhere to store per-address throttle state or known sign-in addresses. In `migrate`, a database opened at version 1 gets the two `totp_*` columns added before the schema script runs. A version-2 database gets nothing extra. The version written is 1 for a version-1 database, because `upgrade_secrets` raises it later once the server has its key, and `kSchemaVersion` for everything else.

The rest of the service is moving away from in-memory state. The known-address check will become a query with an upsert and trim, and `SourceThrottle` will save and load its entries. Registration will also need to know whether an account's e-mail was proven, so a sign-up code holder can claim an account that never proved it. All of that needs storage here. I'm bumping `kSchemaVersion` to 3 and adding a comment for the bump, in the same style as the note for version 2.

For the accounts table I'm adding three columns: `secret_failures`, `secret_locked_until` and `email_proven`. Each is `NOT NULL` with a default of 0, so `ALTER TABLE ... ADD COLUMN` works on existing rows. The two new tables go into `kSchema` with `CREATE TABLE IF NOT EXISTS`, so upgrades and fresh databases both get them without extra migration code.

`known_sources` is keyed on the pair of account and source, with `ON DELETE CASCADE` to the account. That cascade only works if foreign keys are enabled on the connection, which I still need to check. `source_counts` is keyed on the source alone. It holds both the guess counter and wait and the look-up counter and wait, plus `last`, so loading can skip entries that are too old and keep their order. I'm keeping these as two tables: one is a per-account relation and the other is per address, so a single table would need awkward keys.

The migration changes from a ternary to building the upgrade string step by step. Version 1 still gets the `totp_*` columns. Versions 1 and 2 both get the three new account columns and a backfill. This way a version-1 database picks up both sets of columns in one transaction. Its written version stays 1 so `upgrade_secrets` still runs; I need to confirm that it raises the version to `kSchemaVersion` and not to a hard-coded 2. For the backfill, I'm only marking accounts that are confirmed and whose admission is `'code'` or `'first'`, because a sign-up code went to that address and the first account is treated the same way. Accounts admitted any other way keep 0. I'm not marking every confirmed account, because registration will rely on this flag to decide who can be displaced. A fresh database and one already at version 3 get no upgrade statements.

Tests should open a version-1 and a version-2 database, check that all new columns and both tables exist, and check the version ends up at 3 (after `upgrade_secrets` for version 1). They should confirm `email_proven` is set only for confirmed `'code'` and `'first'` accounts. They should also confirm that reopening an upgraded database does not try to add the columns again. Separately, throttle counts and known sources should survive a close and reopen.